The two colour dialogs, frmMJColorSchemes and frmSelectColors, do not lay out well. Each should fit on a 1366-wide screen and be no taller than 640 pixels. Each label should sit on the same row as the control it names, just to its left. The escape and trapped spread labels go beside their text fields, and the RGB labels beside their colour swatches. The shade captions sit between their buttons, and the escape-colours frame sits beside the escape-ranges frame. Users on ordinary laptop screens should be able to see and use these dialogs without captions drifting away from their controls.

The existing main-window tests already check that the main window stays within 768 pixels of height and that text boxes take the width under the drawing. The colour forms get no such check. As I understand it, the form loader places these forms' labels and frames where they do not share a row with the controls they describe, and the dialogs can grow too tall. The real fix is in the layout code for these forms, which I still need to look at. I want the labels paired with their targets on a row, not stacked above or spread apart, and the overall dialog kept compact.

To pin this down, I'll add a table-driven test. Each case names a form, a maximum height of 640, and a list of left/right object-name pairs. The forms are modal, so I schedule a QTimer::singleShot(0, …) before calling qtHost().ShowForm. The callback grabs QApplication::activeModalWidget(), checks its objectName, and closes it afterwards. It asserts width at most 1366 and height at most the case limit. For each pair it maps both widgets into dialog coordinates. The left widget's right edge must not pass the right widget's left edge. The gap must be at most 40 pixels, and the two vertical extents must overlap so they are on one row. Control-array names like cmdShade(0) and cmdShade(1) are looked up by their indexed object names, which I assume the loader uses. I should confirm that. The lblShade pairs check that the label sits between both buttons.

One edge case: if findChild fails, ASSERT_TRUE aborts only the lambda. The dialog then stays open, so the order matters. Failing loudly with both names is still more useful than a crash. Using overlap, not equal tops, tolerates labels that are shorter than swatches or frames.